Several phone-pairing UI tests each carry their own copy of the same block that checks the four pairing-code digits and their pictures and builds the code string. These copies should become one shared check, so that every pairing test verifies the shown code the same way.

In the PairingWithTheSimulatedPhone test, and in the PhoneRoad test too, there is a copy of the same block. It gathers the four Pair_Info_PairingCode images, asserts that each f.Pairing_Code[i] lies from 0 to 9, and expects each picture id to be 24009 plus that digit. It also builds a string of the digits, each with ";" in front. Later the test compares that string with what the pair request carries. Nothing is broken, but if the picture-id base or the format changes, every copy has to be edited. The same kind of tidying is going on in the cloud tests, where fixture setup is moved into AimDropboxAccount and AddGoogleAccount.

I'll move the block into a helper, ShownPairingCode(f), that runs the checks and returns the digits string. Each test then reads in one line. The checks inside use ASSERT_GE and ASSERT_LE. In gtest a fatal assertion only leaves the function it is in, so inside a value-returning helper it probably needs care: the helper should use EXPECT checks or ADD_FAILURE, or the callers should check HasFatalFailure afterwards. Then a bad digit still fails the test. The returned string must keep exactly the ";d" format, because the comparison with the pair request depends on it. Both existing tests serve as the regression check.